The notice shown when a desktop has no system tray has the window title "Quorvel", the same as the editor. That makes it hard to tell apart from the editor, for people and for tests that find windows by title. It should have its own translatable title and act like a dialog, so Escape closes it.

Right now NoTrayNotice is a plain QWidget with the Qt::Window flag. Its constructor hard-codes the title "Quorvel", while every other string goes through retranslate(). So the title cannot be translated, and it clashes with the editor's title. A test that looks for "Quorvel" could pick up either window. A bare QWidget also has no Escape-to-close. I plan to make the class a QDialog, which gives Escape for free, and the header has to change its base and include to match. changeEvent should then forward to QDialog::changeEvent. I'll set the title in retranslate() with tr("Quorvel is running"), so it updates on LanguageChange, and add a short comment saying why it isn't plain "Quorvel".

The tray-less test needs to look up "Quorvel is running" for both the wait and the focus before it presses alt+q. In the hot key test the tray-less session now opens this notice, and that window would otherwise be in the grabs. So the test should wait for the notice, focus it, press Escape, and check that it is gone before taking screenshots. That also confirms Escape really closes it.